The main window's Gather command is not connected to the Collections tab. As a result, a user cannot tick directories in the collection's directory list and gather their files from the menu. Gathering should use the open collection and the ticked directories. It should show which directory is being walked, and afterwards the counts should refresh while the ticks stay in place. That way gathering behaves like narration already does.

Right now InstallCollections builds the tab and fills in a NarrationHost. That host has callbacks for the selection count and for refilling the directory list, and it goes to InstallNarration. Nothing does the same for gathering, so the window has no link to the tab's collection or its directory tree. I'll follow the narration pattern: fill a GatherHost with lambdas that capture the tab, then pass it to InstallGathering. The gather code then stays separate from the widget. The directories callback walks the top-level items of lstvDirectories. For each it reads the path from Qt::UserRole, the display name from column 0, and whether column 0 is checked. countSelection and fillDirectoryList forward to the tab just as they do for narration.

For progress, markDirectory takes an index, a walking flag and a sub-item text. It sets columns 0 and 1 bold while that directory is being walked. It also writes the current sub-item into column 1. If the index has no item, it returns early, since the list may have been refilled in the meantime. The GatherHost fields and InstallGathering still need a check in the gather code. A test should tick one directory holding three files and run mnuGather until the window is no longer running. It should then confirm three fileData records, column 1 reading "3" after a refresh, the tick still set, and at least one summary message.